Each study now has a side file that stores its sizing method and bypass share, and it sits third in the list of work files. The test for an old study left in the folder (revived or refused) still uses the old positions in that list. It checks the wrong files, and it fills the new side file with junk. It should check the same files as before, and it should leave the sizing side file to the sizing tests.

The old-study case writes the two sheets with WriteStudy. It then puts "x" into every other work file, from index 2 on. If the study is revived, it expects files 0–3 to exist. If it is refused, it expects every file except index 3 to be gone, and index 3 is probably the sizing copy of the category on screen, which is made again. With the sizing side file placed at index 2 in WorkFiles(), everything after it moves up by one. Left as it is, the loop would write "x" into the side file, and this test would start exercising how a damaged side file is handled. That case already belongs to tst_sizing, which covers a damaged side file along with the method and share themselves.

So I start the fill at index 3 and keep the test on its original subject. On revive, files up to index 4 should exist, but not index 2. That is because nothing in this setup writes a side file: WriteStudy writes none, and the test fills none. It also pins down that a revived study does not conjure one. On refuse, the exception moves from 3 to 4, so the remade sizing copy is still the only survivor, and index 2 is checked as absent like the rest. I keep WriteStudy unchanged and only shift the index arithmetic, with a comment saying why index 2 is skipped.